Screen readers give the About box no name, and they give its close button none either, because the close button carries only a tooltip. The same holds for the play-start dialog. Both windows should announce themselves and their close buttons with proper names, so that people who rely on assistive technology can tell where they are and how to get out.

Today the TAboutBox constructor sets an object name, a font and the labels, but it never sets an accessible name for the dialog. Its close button only gets setToolTip(texts.CloseHint), so assistive technology has nothing to read for it except what it infers. The play-start dialog has the same gap. I want each dialog's texts struct to carry a Name, with the About box's built from "关于" and the application title, and I want the dialog to pass it to setAccessibleName.

For the close button I will not repeat two setter calls in every dialog. TSkinnedDialog owns FCloseButton, so a protected NameCloseButton(hint) there sets both the tooltip and the accessible name, and the About box and play-start dialog each call it instead of setToolTip. The About box's close button keeps its TabFocus policy and its place in the tab order after OK. A test should check that the dialog's accessibleName equals texts.Name, and that the close button's tooltip and accessible name both equal the close hint.